The netlist tests have grown wordy and partly redundant. Two tests each build a 200000-gate chain, one to check that sweeping needs no recursion and one to check sorting. Sorting is checked twice, by an exact order and by a separate topological helper. Edge lists and paired assertions are spelled out one call at a time. Other checks are off-topic for this file. The file should be shorter and easier to read while still covering the same netlist behaviour: walking, sweeping, collecting, sorting, cloning, dynamic flags, records, and the string helpers. Every large fixture should be built only once.

Today the walk test keeps a vector of every gate it creates and a vector of the gates it visits, but it only ever reads the visited count and the unlinked gates. The sweep tests build protect and soft buffers by hand, and they keep local names for gates that are never read again. Two tests each build a 200000-gate chain. One, DeepChainUsesNoRecursion, is an input followed by the chain and an output, and checks that sweep returns 0 and then depth. The other, DeepReversedChain, adds the chain sinks first, sorts it, compares the result element by element, and then also runs is_topological. The exact comparison against g already implies topological order, so that helper and its std::map include add nothing.

I will fold the two deep tests into one. The chain is added in reverse and sorted, and the list must then equal g exactly. Next I append an independent OR gate, and garbage_collect_and_sort must keep the sorted prefix and put the new gate last. Then I hang an output pin on g[depth-1] and sweep. This covers the non-recursive sweep on the same 200000 gates without building them twice. The counts change, and I must get them right. The first sweep removes only the appended OR gate, which has no fan-out, so it returns 1. After the output's input is disconnected, all depth chain gates are dead. There is no input pin this time, so after prepare_for_use only the output pin is left and the size is 1, not 2. Making g a vector of CDB_SGATE_NODE* lets ASSERT_EQ(list_of(nl), g) compare directly.

For the loop sort test I would rather keep the list order identical than restructure it. The order is out, top, loop_b, left, right, loop_a, reg, in, and it is built through pin and comb. Only the register still goes through add_node, because it needs create_all_inputs. loop_a takes loop_b as a fan-in at creation, and the remaining edges go into a small table of sink and source pairs, including loop_b's fan-ins from loop_a and in. The same table of "must come before" pairs then serves both directions. I check EXPECT_LT for the default order and EXPECT_GT after OUTPUTS_FIRST, with debug names streamed into each assertion. The reverse check then covers all four pairs, where before it covered three.

Several assertions are overlapping or belong elsewhere. nl.size() == 151 sits right beside ASSERT_EQ(after.size(), 151u). The clone_node type-1 block and the parallel-synthesis flag are not about the netlist proper, so they probably belong in another file. Whether another test already covers them still needs a look before I drop them. In the max-fanout test I drop the count check after delete_node. I keep has_max_fanout_constraint being false and the value 4 coming back after add_node, with a comment saying that unlinking hides the constraint and re-adding restores it. The dynamic-flag test collapses its three clears into one assertion, and the bus-index strings become a table with the name streamed on failure.

Other test files are being compacted in the same style, so this keeps them consistent. I need to confirm that kavu_platform::make_buffer exists in the test kit. It should take the netlist, a source, and the buffer kind, add the buffer to the netlist, and return it, because soft is used later.

The tests still have to pin down several things. The walk must visit 371 gates, and deleted slots must read null. The keepers must survive the sweep. The sorted order must be exact and stable under appends. Outputs-first must reverse every ordered pair, and a bad rank order must still raise the "rank_order" internal error.